The operator lookup in the service options code spells the operator table name `tbzyda` directly inside its SQL. Other code that touches the same tables is also being moved off literal names. All table names should come from one shared schema definition so that they stay consistent and cannot drift apart.

Today `operatorKnown` guards the code with `SqlAcceptable`. It then sends "select f_zybm from tbzyda where f_zybm=…" through `DataServiceClient::QueryData`, with the code quoted by `SqlQuote`. The table name is a literal. It matches the one in the schema model, the database initialisation and the SQL data service, but nothing ties them together. I want this query to take the operator table name from `ReturnSchema::kOperatorTable`, the same constant the other sites now use.

This is a client-side query string, not a prepared statement, so I keep the `SqlQuote`-based value and build the statement by filling two placeholders. One is the table constant, wrapped in `QLatin1String`; the other is the quoted code. Both go into a single multi-argument `arg` call. That way a `%` sequence inside the quoted code cannot be read as a placeholder, which could happen if the fills were chained.

The Yes, No and Unanswered outcomes stay as they are. A test should check that a known code yields Yes, an unknown code yields No, and a failed query yields Unanswered.